The backend server has no command-line way to cap how many client connections it accepts, either overall or from a single address. Operators need both limits settable at startup, with invalid values such as zero rejected by a clear message, so one client cannot exhaust the server.

Today parseCommandLine fills an options struct that already carries stream limits such as maxStreamsPerName, and it reports bad input as a string error. It has no connection caps. I want two options, --max-connections and --max-connections-per-address. Both should accept the space-separated form and the equals form, like the existing flags probably do, and should land in options.maxConnections and options.maxConnectionsPerAddress as std::size_t. The simplest route is the same number-parsing path with a range check, so zero is refused rather than quietly meaning "unlimited". The accepted range is 1 to 1000000, and the error reads "--max-connections-per-address needs a number from 1 to 1000000, not "0"".

The server's accept path still needs checking so that it actually enforces these caps and tracks connections per peer address. I also need to check the help text and the defaults. The test should parse both forms, check both values, and compare the error string exactly for a per-address value of zero.